Runner tests call runner_request directly from their own threads. The program itself runs every bridge operation as a job of the host's bridge queue. The tests should send requests the same way the program does, so that ordering, refusals and shutdown behaviour match real use.

Right now the runner tests call runner_request(*f.host, ...) directly. That skips the host's bridge_queue, which the program uses for every bridge operation. So tests of concurrency, exit waiting and the closing bridge check a path the program never takes. I'm adding a generic in_bridge_line template in the header. It submits the work to host.bridge_queue with a shared promise and blocks on the future. A refused job sets the refusal text as an unexpected value. In the support source I add request_in_line on top of it. The lambda copies the operation into a std::string, because a string_view could dangle. It moves the input into runner_request.

Every test call site then switches from runner_request to request_in_line, and I add using-declarations for both helpers. Expectations such as "error: Runner bridge is closing." should still hold when the request goes through the queue. Whether the queue or runner_request produces that text still needs a look. The per-thread reply test and the exit-waits test should still pin down ordering through the line.